The end-to-end test drives Pelican by posting mouse messages straight to the windows, and it forces the main window to the foreground before each click. Because of that it never sees what a user's first click on an inactive window does, and it can't check anything that depends on the pointer. I want the test to click with real pointer input, as a user does, and to cover more of what a user touches. That means keyboard Tab order across the tree, the file list and the root drop-down. It also means Enter and Escape not closing the window, resizing from the bottom and right edges, and dragging the splitter with its position saved in the settings.

Today `Click` posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the target window. If that window belongs to `main_`, it first calls `Activate`, which uses SetForegroundWindow and waits for the foreground to change. The skin-list popup row is clicked the same way. The comment explains why: posted messages don't activate anything, and the skinned buttons only hover in an active window. So the test papers over the very path a user takes. A first click on an inactive window goes through activation and hit-testing in Wine, and we never exercise it. Posted messages also never reach the non-client area, so edge resizing and splitter drags can't be tested at all.

I'll generate input at the X server level with xdotool, because Wine draws on an X display. Wine can launch a Unix command through CreateProcessW, but it gives back no handle I can wait on for that command's completion. So the shell command touches a marker file under /tmp when it is done. I'll reach that file from the Windows side as Z: with backslashes, poll for it with `WaitFor` for up to 5000 ms, and delete it afterwards. Each command gets its own marker, built from the process id and a counter, so leftovers from an earlier command can't satisfy a later wait. `Click` converts the client point to screen coordinates and runs "mousemove --sync x y click 1". Nothing activates the window beforehand, and that is the point, so `Activate` goes away. The popup row click goes through `Click` too. A `Drag` helper presses at a screen point, moves in two synced steps and releases. I considered SendInput, but it still lives inside Wine's own input path. X events are what a real user produces.

For the keyboard, I'll press Tab seven times and record the focus each time, using GetGUIThreadInfo on the main window's thread. The combo's edit child counts as the combo itself. The tree, the list and the SpecifyFolder combo must each show up among the focused controls. The skin creates the drop-down without a tab stop, so I'll add WS_TABSTOP to it in CSkinDialog::CreateComboBox. Then I'll press Return and Escape, sleep briefly, and check that `main_` is still visible. Those keys reach the dialog as IDOK and IDCANCEL, and they must not close it.

The resize and splitter checks go last, after the device is removed, because moving the controls breaks the skin's fixed rectangles, which the earlier steps rely on. The bottom-edge drag grabs the edge one pixel inside the window, so the new edge ends up 39 pixels lower after a 40-pixel move, not 40. The right-edge drag works the same way: 50 pixels of movement gives 49. The right edge also matters because the list lies over it, and the drag must still reach the resize border. The splitter drag starts 2 pixels right of the tree. Moving 60 pixels must widen the tree by exactly 60, shift the list's left edge by 60, and leave the list's right edge where it was.

The splitter position should also persist. I'll convert the tree's new right edge into client coordinates of `main_` and wait for SplitterPosition in the Settings section of config\Settings.ini to match it. If the program writes the setting lazily, for example only when it closes, this wait would fail. That part still needs a look.

The remaining risks are environmental. xdotool has to be installed, and DISPLAY has to be visible to the spawned shell. If it isn't, the shell still touches the marker after the failed command, so `XdoTool` returns true and the test fails only at the later checks that wait for the input's effect.